A SIGTERM that arrives while `flash` is connecting to a network port for a reset (for example with `--reset dtr`) does not end the run at once. It should end just as it does during the upgrade's own connect, with status 130 in the exit and in the JSON. Every phase must be interruptible.

In RunOnce, ResetDevice runs before the PortUpgrade is created and registered with `runs`. A signal that lands while the reset's open is still connecting to the server therefore has nothing registered to end. I plan to create and register the upgrade first, then call ResetDevice inside the try block, so the same interrupt path covers the reset. The Exception handler needs to check `runs.Interrupted()` first, so that a reset cut short is reported as interrupted and not as a port error. The port-error classification is large, so I'm moving it into a helper, PortFailure, that the handler can call.

For the test, SigtermEndsEveryPhase currently covers only the upgrade's connect. I'll loop it over no extra arguments and over `--reset dtr` against the NoAccept server. Each pass waits until the child's connect is counted, then sends the signal and expects 130 from both the exit code and the JSON `status`. SCOPED_TRACE labels which variant failed.